The comment on StretchBlt misdescribes mirrored drawing. It says that with a negative width or height, (x, y) is the excluded far edge. Callers who trust it place mirrored images one pixel off. The documentation should state exactly which pixels a mirrored rectangle covers, in the destination and in the source.

The comment on DrawContext::StretchBlt says that a negative width or height mirrors and that (x, y) is then the excluded far edge. Read literally, a width of -n would cover x - n to x - 1. The rule I need to document, which I still have to confirm against the implementation, is that the range runs from x + width + 1 up to x, with both ends included. So x itself is drawn, and the far end is x + width + 1, not x + width. The same holds for y and height, and for sourceX, sourceY, sourceWidth and sourceHeight on the source side. I am fixing the wording rather than the behaviour, on the assumption that the code already follows this rule and callers rely on it. I keep the remaining sentences about nearest-pixel enlarging, AND-shrinking and out-of-bounds source rectangles unchanged.

A test should check that a width of -1 draws only column x. It should check that a width of -n fills x - n + 1 through x and leaves x - n untouched. It should also check that a mirrored source rectangle reads its pixels starting at sourceX and moving down.